Early installs of the shell integration wrote a Dolphin service menu (pixverb.desktop) and a Nautilus script (Lumvera) but kept no record of them. Later installs and uninstalls only remove what the manifest lists, so those first entries are left behind. Users then get duplicate or stale "Lumvera" menu items, and uninstalling does not fully clean up. These leftovers should go on install and uninstall. Files with those names that the user wrote must be left alone.

Right now Install reads the earlier manifest, calls RemoveListed on it, and writes fresh entries. Uninstall also relies only on RemoveListed(ReadManifest(...)). Anything written before the manifest existed is invisible to both. That covers the Dolphin desktop file at paths.dolphin + "/pixverb.desktop" and the Nautilus script at paths.nautilus + "/Lumvera". There is no list to consult, so the only way to know them is by place and content. I don't want to delete any file with those names, because a user may have their own pixverb.desktop or a script called Lumvera. So I recognise ours by text. The desktop file must contain "[Desktop Action pixverb]" and the script must carry the "# Installed by pixverb-shell install." comment line. Both must also contain " popup ", which is how they invoke the shell binary. Anything else stays.

I'll add one helper that both Install (right after RemoveListed) and Uninstall call. It skips paths that aren't regular files, and it ignores error codes so a missing folder is harmless. The test should write both first-install files, run Install, and check they're gone. Then it should write user files under the same names, run Uninstall, and check their contents are untouched. That pins down removal on one side and sparing the user's files on the other.